The registry tests point HLV_REGISTRY_USER, HLV_REGISTRY_MACHINE and XDG_CONFIG_HOME at per-test temporary folders. Afterwards they simply unset these variables, so any value the developer or CI runner already had is lost for the rest of the test run. Each test should leave the environment exactly as it found it, including a variable that was unset before.

Right now RegistryTest sets the three variables with setenv in SetUp and calls unsetenv on all of them in TearDown. That throws away any earlier value, so later tests in the same binary see a different environment than the one the run began with. It also puts the set and the cleanup in two separate places that must be kept in step by hand. The DDE test already shows the careful version: save the old value, remember whether one existed, and restore it. Copying that save-and-restore into every fixture repeats it everywhere, so I want one small scoped guard in the shared test helpers and the same guard used across the fixtures.

I make the guards members of the fixture, declared after dir_. That order matters: members are built in declaration order, so the paths come from a TempDir that already exists. Members are destroyed in reverse order, so the variables are restored before the folder is removed. Once the guards exist, SetUp and TearDown have nothing left to do and can go. A test should check that a variable which was unset before is unset again afterwards, and that one which had a value gets that exact value back.